GO, the word-list generation, runs on the interface thread. It keeps the window responsive only by pumping pending events through a hook, and it works through the thesaurus provider by switching that shared provider's language and restoring it when it ends. This blocks moving GO onto a worker, and any other reader of the provider can see the wrong language mid-run. GO should look words up without changing any provider state, so it can run off the interface thread. The level should be a named level instead of a bare box position, while callers that keep positions, such as the command-line tool, keep working.

Today WordListGenerator holds a mutable SynonymProvider reference. For every piece, run reads the thesaurus language through the thesaurusLanguage hook or request.thesaurusLanguage, and it steers lookups by setting that language on the provider. The Ending guard then puts back either the last language read or the one the box shows now, before calling finished. The hooks also include processEvents so the window can breathe during a long run, and level returns an int: -1 for typed text, or 0, 1, 2. When the hook is missing it falls back to 0, and the Alpha 3 word limit is checked against the literal 2.

The cause is that the generator's lookups depend on state held in the provider. As long as language is something you set on a shared object, GO cannot run on another thread without racing the window, and the restore step is needed only because of that mutation. I want the generator to hold a lookup value that takes the language on each call. The constructor takes a const SynonymProvider and stores provider.lookup(). A second constructor accepts a SynonymLookup directly. I still need to confirm that the lookup copies or shares only what it may read from another thread. With the state gone, Ending shrinks to calling finished. I also want it to log a failure there through thesaurusLog instead of swallowing it silently, while still not masking the original exception. processEvents goes away: a worker has no window to pump, and the new session driving GO on a worker delivers progress through signals.

For the level, I considered keeping int and adding constants. An enum class is clearer in run, though. The comparison becomes currentLevel() == GoLevel::Alpha3, the absent-hook default becomes QuickMatch, and typed text becomes Unnamed. Unnamed is looked up as Quick Match but without the MaxAlpha3Words limit. The command-line tool keeps its levels as positions, and rewriting it just for this is churn. So the hook type accepts either a callable that returns GoLevel or one that returns an integral value, and the integral value goes through goLevelAt. The two constructors are constrained on exclusive requirements. That works because an enum class is not integral, so a lambda returning GoLevel never matches the integral one. The hook keeps operator bool, so the "if set" checks read as before.

On edge cases, goLevelAt maps 0, 1 and 2 to the named levels and maps everything else, including -1, to Unnamed, which matches the old meaning of typed text. The level is still re-read for every first-level word, so a change made mid-run still takes effect. The header comment has to say that hooks run on whichever thread run runs on. The run comment drops the promise about restoring the language.

Other places need updating too. Every caller that set processEvents or built the generator from a mutable provider must change, and the window's GO path moves to the new session. Tests should pin down several things: goLevelAt's mapping including -1 and out-of-range values; that a hook built from an int lambda and one built from a GoLevel lambda both yield the right level; and that the Alpha 3 refusal fires only for Alpha3 with more than MaxAlpha3Words pieces, not for Unnamed. They should also check that after run, including a run that throws from translate, the provider's language is whatever it was before, untouched, and that finished still runs on the exception path.